Channel-read replies are sometimes decoded with the wrong channel layout. The channel count a parser uses comes from the most recent send of that read, not from the command the reply actually answers. If the UI sends the same read again with different channels while the reader thread is still handling an earlier reply or stream, the values land in the wrong slots. Each reply must be decoded with its own command's count.

Separately, the receive trace file grows without limit, and streaming adds gigabytes a day. It needs a size cap.

Today `handleCmdReply` marks the command replied and then runs every registered parser over the payload through `slist_foreach` with `visit_parser`. A parser sees only the id, the data pointer and the length. It learns how many channel entries each record holds from a count that `module_cmd_send_channel_read` hands back to its caller through an out parameter. That count is probably kept per model and is written on the UI thread at send time. The reader thread reads it later, when the reply comes in. If a second send of the same read happens in between, the reply to the first send is cut up with the second send's count. Streamed reads make this likely, because a batch of a read can still be gathering when the UI changes the channel selection.

The count belongs to the command, so I will put `channel_count` on `serial_cmd_t` and have `module_cmd_send_frame` copy it from the descriptor. `module_cmd_send_channel_read` will then set it on a copy of the descriptor rather than return it.

One obvious fix is to change `cmd_reply_parse_func_t` to take the command. That touches every model parser and the parser registry. Instead I will publish the answered command's count in a thread-local value for the time the parsers run, using a small scoped guard that saves the previous value and restores it on exit. Parsers ask for the count with a fallback. If the thread is not converting a reply to a known command, they get the fallback. For vor2323 that means its seven channels.

To find the answered command, I check `s_current` first when its id matches. Otherwise I take the first queued command with that id through `slist_find`, which relies on the existing `send_queue_compare_id`. I should confirm that reading `s_current` and the send queue at that point is guarded the same way as the `serial_communicator_set_cmd_state` call just before it.

Tests need a way to run one parser as the reader would, so I will add an entry point that takes a command and a parser, opens the same scope, and returns what the parser answers. While I am here, `is_streamed_id` should name the vor2323 and vor1313 multi-data commands instead of using 34 and 50.

For the trace, `serial_communicator_dump_read` will truncate the file to empty once `fs_file_size` exceeds `SERIAL_TRACE_MAX_SIZE` (16 MiB), and only then append. Rotating to a second file would keep more history, but a trace that starts over is enough for debugging and keeps the code small.

The tests should pin down three things:
- **Model level:** a vor2323 reply parsed against the first, one-channel command fills only slot 0, even after an eight-channel resend. The same reply parsed against the latest command fills all eight. Parsed with no command, it falls back to seven.
- **Communicator level:** resending a streamed read during its stream must give each batch the channel count of the command it answers.
- **Trace:** an oversized trace file starts again from empty.